The companion HTTP server frames requests poorly and holds answers wastefully. Every read rescans all bytes received so far from the start, so a slow client that sends one byte at a time costs more and more work. The request body is kept even when no handler needs it. Every answer is one private byte string, so many clients asking for the same large snapshot each hold a full copy. Framing should work as bytes arrive and give the same result however the reads are cut. Bodies should be kept only where they are used, and connections should be able to share the bulk of an answer.

Today `HttpProtocol::frame` is a stateless function over everything received. It runs `indexOf` for CR LF CR LF from offset zero on every call. It reports `tooLarge` when the blank line sits past `maxHeadBytes`, or when `maxHeadBytes` plus the blank line's length has arrived with no blank line. It also reports `tooLarge` when the announced length exceeds `maxBodyBytes`. Otherwise it copies exactly the announced body out. Called after every read, that work grows with the buffer, and the connection keeps the whole buffer, body included, whatever the route.

I am moving framing into a stateful framer that takes each read as it comes. It keeps its place between reads, routes the head with the token, and keeps body bytes only for an authorised `/action`. For other requests it only counts them. The pure helpers stay here, but `decodeHead` becomes public so the framer can decode the head the same way. `Frame` and `frame` go away. On the answer side, `Answer` splits the bytes into a `front` and a `tail`. The snapshot can then share one implicitly shared front up to its time stamp and add a small tail for each second. It has a constructor from `QByteArray`, so existing whole answers still pass through unchanged. `jsonHead` builds the head from a body length alone, because the body is assembled in two pieces. `HttpResponder::send` and the hub's connection must take an `Answer` and send the two parts in order, probably with `writev`.

The tests must feed the same bytes whole, in 1000-byte pieces and one byte at a time, and expect the same result each way. They must cover a blank line split across reads, CR runs before the blank line, and LF-only line ends, which never end the head. They must also cover a head of exactly `maxHeadBytes`, extra bytes after the body being ignored, and bodies kept only for an authorised action.